Merging scratch density buffers into the main grey and colour planes is too slow when only a few points were plotted. Today each scratch buffer is a full plane with its own overflow storage, and every merge and reset walks and zeroes the whole area, so the cost follows picture size rather than the number of points. I want scratch buffers that are lighter in memory and cost roughly in proportion to the region actually written. Merged totals, including saturating overflow counts, must stay the same, and a plane must still report empty correctly.

Right now `grey_plane` and `colour_plane` each derive from `plane_rows` and own two buffers: a narrow running buffer (`uint8_t` for grey, a packed `uint32_t` for colour) and a wide carried buffer. The only merge is `take(plane &)`, and `clear()` memsets the whole running buffer, plus the carried buffer when `carried_any_` is set. A scratch plane that got a handful of points still pays for a full scan in `take` and a full memset in `clear`, and it allocates a carried buffer it hardly uses.

I want to separate the scratch side from the accumulating side. A template `running_layer<Word, Carry>` holds just the running buffer, a per-block `touched_` flag array, and a `log_` of carries. For grey the carry is just an index, since an overflow always means adding `carry_at`. For colour it is a `colour_carry` holding an index and a packed word. `touched_` gets a ceiling division of `size()` by the block size, so a partial last block still has a flag. That means `block_last` has to clamp to `size()`, and I still need to check that in the header. `clear()` on a layer zeroes only the flagged blocks, resets their flags and empties the log. `empty()` on a layer returns false if there is anything in the log, and otherwise scans the running buffer. Both word/carry pairs get explicit instantiations here, because the member definitions live in this file.

The planes then derive from the layers (`grey_layer`, `colour_layer`) and keep their own carried buffers. I prefer this over slimming the plane, because the plane still needs `take(plane &)` and its full-size bookkeeping. Sharing the layer base also lets a plane use the same write path, which marks blocks and logs carries. So each plane gets an `apply_log()` that folds pending log entries into its carried storage: for grey, an `add_saturated` of `carry_at` per index; for colour, `add_total` of the unpacked word. Plane `clear()` must also reset `touched_` and `log_`, and colour `empty()` must also check that the log is empty.

The new `take(layer &)` overloads visit only touched blocks. For grey I sum the two bytes as `unsigned`. Below `carry_at` the sum goes back into the running byte. At or above it, the full sum goes into the carried slot with `add_saturated` and the running byte is zeroed, so nothing is lost even when both sides were near the limit. For colour I skip zero words, add packed words directly while the low bytes together stay under `carry_at`, and otherwise push both unpacked words through `add_total` and zero the running word. After that I replay the layer's log and clear the layer, so the layer is ready for reuse at the cost of its touched area only.

The fragile part is the invariant that every write into a layer's running buffer marks its block. If any write path misses the flag, `take` skips those values, `clear()` leaves them behind, and a later merge counts them. The header side, with `block_shift`, `block_first`/`block_last`, the `touched()` and `log()` accessors and the plot/carry routines, has to uphold this. Callers that use scratch planes should probably switch to layers, which I still need to check.

Tests should merge the same sparse set of points through a layer and through a full plane and compare the results. They should cover sums that land exactly at `carry_at`, carries that come only through the log, points in the partial last block, and a layer reused after `clear()` to show no residue remains. They should also check that `empty()` is false while only log entries are pending.